When an orvtools command gets a switch it does not know or a stray argument, it prints its usage text and exits with status 0. A mistyped crontab line then passes for a successful maintenance run. Asking for help with "/?" should still exit 0. Anything else should exit with the command-line error status.

Today the per-command help printers, such as printSortHelp and printCheckHelp, end with ProgramExit{0} no matter what led to them. That covers a deliberate "/?" and also an unknown switch that parseSwitch rejects. The same does not go for printNoParameters, which only prints its message. So the exit status cannot tell help apart from a mistake. I want one shared place in the switches code that decides the status from the argument that caused the help. Two helpers will do it: asksForUsage recognises "?", "/?", "-?" and "--help", and endAfterUsage throws ProgramExit with 0 for those and with ErrorCode::commandLine otherwise. An empty argument counts as a mistake.

Each help printer then takes the offending argument and calls endAfterUsage. printNoParameters also needs the first argument. Every caller of printNoParameters needs checking so it passes that argument. Tests should pin "/?", "-?", "?" and "--help" to status 0, and "/X", a stray word and "" to the command-line code.